The thread notes in our header comments are spelled two ways. Most say "[any thread, …]". Some scan-related ones name a particular thread, such as "[thread running the scan]". Anyone searching the codebase for functions callable from any thread gets an incomplete list. I want one consistent hyphenated tag, "any-thread", everywhere, so the annotation reads as a single searchable term and stays uniform.

In this file, the comments on fileIdentity, linkTarget, sameRegularFile and the whole-file read all open with "[any thread, not real-time safe: file I/O]". Other headers use the same phrase, sometimes at the end of a comment, as in "[any thread]" or "[any thread, real-time safe]". LibraryScan::enterFolder uses "[thread running the scan]". Because "any thread" is two words, a grep also hits ordinary prose that mentions threads. The tag is not a fixed token, so it cannot be found or checked mechanically. Hyphenating it to "any-thread" makes it one word that is easy to search for.

I change only the tag word and leave the qualifiers untouched: "not real-time safe: file I/O", "holding the tree", "one thread at a time". Those carry real meaning and must be kept. The scan note becomes "any-thread running the scan" to match the rest.

The edit has to reach every header with these tags. That covers the parse and format declarations, the loop-path helpers, the save helpers and TemporaryFile, the MIDI encode and decode functions, and the tree nodes. Nothing compiles differently, so there is no behaviour to test. The only check worth doing is a grep that finds no leftover bracketed "any thread" tag.